When the program is already running and a second copy is started with files on its command line, for example from a file manager's "open with" or a selection of many files, the second copy only brings the running window to the front. The files it was given are dropped. They should be added to the running instance's list, whole and in their given order. Relative paths must name files in the second copy's working folder. Names that are not valid UTF-8 must keep their exact bytes. Missing or empty arguments should still appear, as not-found rows.

Today ActivateFirstInstance loops for about a second, until kActivationRetryMs runs out, calling AppClient::SendActivation(ipc::kTopic). That sends only an empty UTF-16 execute, which the running instance takes as "come to the front". The later process's arguments are never read in this path, so a file manager's selection vanishes whenever an instance is already open. The remedy is to collect the arguments here, turn them into paths the running instance can use, and hand them to SendActivation. The client then packs them into wxIPC_FILENAME execute messages. It splits them by the server's kMaxMessage and kMaxPaths and spreads them over as many conversations as needed. When the list is empty it still sends the old empty text.

Two details decide how the arguments are read. First, Arguments() gives wxStrings, and those lose the bytes of names that are not valid UTF-8. So I add an ArgumentBytes() that returns the raw argv bytes when SetRawArguments stored them, and otherwise falls back to PathBytes over wx's argv. Second, a relative argument means nothing to the running instance, because that process has its own working folder. Each argument is therefore made absolute against getcwd. I join with a slash, except when the folder is the root itself. If getcwd fails, because the folder was removed or its name is too long, I go through /proc/<pid>/cwd/. That stays valid while this process waits for the server to finish, and the client does wait until the server closes its end. Empty arguments stay empty, so they still become a not-found row, just as they would in a first start. Absolute arguments pass through unchanged.

A path at or beyond AppServer::kMaxMessage cannot fit in any single message. The client would have to split inside it, and such a path could never be opened anyway. I skip it and print a note to stderr rather than fail the whole hand-off. The path list is built once, before the retry loop, so retries do not redo the getcwd work.

The vornApp header needs the ArgumentBytes declaration. The test helper RunProgram needs an optional cwd, so a test can start the later copy from a subfolder. The test should run the later copy through a shell, because wxExecute cannot pass bytes that are not text. It should give a mix of absolute, relative-with-"..", CJK-with-space, missing, empty and invalid-UTF-8 arguments. It then checks that each row's name, location and state come out in order. A second test sends 1500 long paths and checks that all arrive in order across several messages and conversations.